A payment type named "sb" in lower or mixed case gets the budget (SEBRA) header layout, but the budget checks of the payer and the SEBRA checks of the rows only run for exactly "SB". A list can therefore go out with a budget header that nothing checked behind it. The payer BIC is also only checked for being eight characters long, not for being a valid BIC. The header layout and the checks should always apply together, and the payer BIC should get a real validity check.

Today the dialog decides which header values to fit through output::usesSebraLayout, which upper-cases the format name. The payer and row checks go through settings::isSebraType, which compares the name in exact case. The two disagree for a name like "sb". I'll make isSebraType case-insensitive with text::equalsIgnoreAsciiCase and drop usesSebraLayout entirely. That way buildHeaderLine and payerValuesFitTheHeader ask the same question the checks ask, and no second predicate is left to drift. The other direction, keeping both functions and making the checks use the upper-cased one, would still leave two names for one concept. The comments on kSebraTypeName need to say it is matched in any case, while kDefaultTypeName stays exact. The settings header now needs text/Text.h.

In payerValuesPass the BIC is trimmed and then rejected unless its size is 8. I'll keep the length rule, since the header column holds an eight-character BIC without a branch, and also require checks::CheckBic to accept it, showing Message::badBic otherwise. The comment in takeScan also needs updating: with the header reader now refusing non-headers, only a complete header's values reach the window. Tests should pin down three things. A type named "sb" gets the budget header and the payer checks. An eight-character string that fails CheckBic is refused with badBic. An eleven-character valid BIC is still refused for its length.